Live JACK tests are flaky. Each test server currently gets a fresh name made from the process id and a counter. When a test crashes and leaves a killed server behind, later tests can fail to start jackd. Test processes running in parallel can also interfere with each other.

The wanted outcome is that server start-up always recovers from leftovers and that clients meet a server that is actually running cycles. Tests also need a way to simulate a stalled server, and a way to signal a running program without waiting for it to exit.

Right now the JackServer constructor sets name_ from a unique per-process counter. The forked jackd gets PR_SET_PDEATHSIG SIGKILL. As I understand it, JACK keeps a registry of eight servers and frees a dead server's entry only when a server of the same name starts again. So killed servers with never-reused names eventually exhaust the registry. A larger counter or random names would not help, for the same reason. Instead I will draw names from a fixed pool of eight, "t44live-0" to "t44live-7", and have start() try each slot through a new private launch(). I will take an flock on a /tmp lock file per name and hold it in lock_, so parallel test processes skip names already in use, and the lock goes away with the process however it ends. The death signal becomes SIGTERM so that jackd exits cleanly and leaves the registry. If no slot works, start() reports a failure that mentions jackd2.

"Started" should mean a probe client was activated and its process callback ran, not just that jackd answers. pause() and resume() will stop and continue the server process to mimic a stall. The program runner gains signal() for sending a signal without waiting. The client class gets a join() helper, probably to retry opening against a named server. Tests should check that a server can start after one was killed, and that two test processes running at once get distinct names.